Every write operation on a table image (insert, modify, delete, empty, changing the key, rebuilding the primary index file) repeats the same guard by hand. It changes memory, writes the batch out, and on any failure marks the image stale so the files are read again before the next use. The six copies already differ: only one carries the explanatory comment. A future operation could easily forget the guard. I want this rule kept in one place with one explanation, and every existing write operation behaving exactly as it does now.

Today each mutating method of TableImage builds a Batch, then opens a try block. Inside it does its in-memory work and calls Commit(b), and a catch-all sets stale_ = true and rethrows. Insert, Modify, Delete, Empty, ChangeKey and RebuildPrimaryIndexFile all carry this. Only Insert's copy says why the flag is set: memory and files may disagree, so the files are read again before the next use. The logic is correct everywhere, but it is duplicated. The next operation written on this pattern could drop the Commit, drop the rethrow, or forget the flag.

I want one private member, WriteThrough, that takes the batch and the in-memory change. It runs the change, then commits the batch, and marks the image stale and rethrows if either throws. I'll take the change as a const std::function<void()>&, so each call site can pass a lambda capturing by reference. That keeps the bodies nearly untouched, and things like id, rec, row and b stay reachable exactly as before. A template would avoid the std::function overhead, but it would have to live in the header. These operations already do file I/O through Commit, so one indirect call does not matter. The header needs <functional> and the new declaration beside Commit.

I considered an RAII guard that sets stale_ unless it is dismissed. That would spread the rule across a constructor, a destructor and a manual dismiss call. It also still needs Commit at every site, which is the step most likely to be forgotten. Running the change and the commit together means a call site cannot end up with one and not the other.

The parts that stay outside the guard matter, and I keep them where they are. In Insert, EncodeRow and the table-full check against NoRow run before the guarded section. They throw without touching memory, so they must not mark the image stale. The same holds for EncodeRow and CheckUnique in Modify, and for the Alive check in Delete. These stay in the method bodies before the WriteThrough call. Insert's return of id stays after it, since the lambda returns void. The batch is built outside and passed in by reference, so the encoding steps can fill it before the change runs.

Behaviour should be identical. The order is still change then Commit, the catch is still catch-all, and the exception is rethrown unchanged. A throw from Commit still leaves stale_ set even though memory was already changed, as before. RebuildPrimaryIndexFile shrinks to a one-line call around LoadPrimaryIndexFile. I'll move the explanatory comment onto WriteThrough so it is stated once. AddIndex and the other code further down still needs a look, in case any of it commits without this guard.

Tests should pin down two paths. A failure before the guarded section, such as a duplicate key in Modify caught by CheckUnique or a full table in Insert, must leave the image usable without a reload. A failure during Commit must set the stale flag so the next access reloads from the files. Injecting a write failure at the file layer is probably the easiest way to reach the second path. The normal success paths of all six operations should still pass unchanged.